Converting a tall BMP to JPEG keeps every row of the picture in the planes, even though the JPEG writer only needs the rows just read. The planes should hold only a window of rows that moves with the read and the write. The JPEG must be byte-for-byte the same whatever the thread count, and whether the BMP stores its rows from the bottom or from the top.

Right now a plane row stream hands out a heap row as the base pointer plus row times stride. That assumes every row of the image is present. To let the planes hold a moving window, the image's own planes need to know which rows are inside the window. A row that falls outside it would lie over rows the writer has not taken yet, so the stream has to fail rather than hand that row out. Any-order access through RowAt has to fail too. Planes a host hands over stay whole, so the window applies only when the plane data belongs to the image itself.

The window only works for a top-to-bottom read. On the BMP side I need a way to decide when a whole read can run from the top. That is the case for stored rows of whole bytes, with no extra plane to make opaque afterwards, held top-down or held bottom-up with all their rows present. A thread-level test should pin this end to end. It uses a picture taller than the window, both bottom-up and top-down storage, and several thread counts. It writes over the same target more than once and checks the bytes against the expected single-job output.